Several of our GDI source files each carry their own private copy of the same small routine. It looks up the device context behind an HDC and, when the handle is unknown, sets ERROR_INVALID_HANDLE as the last error. The copies already differ slightly in namespace and qualification, and any fix to how invalid handles are reported has to be made in every file. I want a single shared lookup that all the drawing, fill, clip and blit entry points use. Observable behaviour must not change: the same return values, and the same last-error code on a bad handle.

Right now the line/shape drawing file, the fill/pixel file, the clipping file and the blit file each define an anonymous-namespace helper named Dc. It calls gdi::DeviceContext::Find on the handle and returns the result. When that result is null, it first calls SetLastError(ERROR_INVALID_HANDLE). Three of the copies sit in namespace win and call SetLastError unqualified. The blit copy sits in namespace gdi and spells out win::SetLastError and win::ERROR_INVALID_HANDLE, which is why its callers write gdi::Dc. The bodies are otherwise identical, so this is duplication rather than real variation.

My plan is one declaration in a small gdi header, which I'll call DcOrError, with one definition, and each of the four files includes that header. A method on DeviceContext beside Find would also work. I'd rather keep Find a plain lookup with no side effects, because some callers probably want to probe a handle without touching the thread's last error. A separate free function makes it clear at each call site that the error is set. Every call site becomes gdi::DcOrError(dc), and the null check plus the per-function failure value stay at the call site. Those failure values really do differ: FALSE for the drawing and blit calls and RectVisible, ERROR for the other clip calls, CLR_INVALID for SetPixel and GetPixel, -1 for GetClipRgn, and the functions declared as int return FALSE for FillRect and FrameRect.

The semantics have to match exactly. The last error is set only on failure and is never cleared on success. The call order inside the blit functions has to stay the same too. StretchBlt resolves the source DC only after it decides the ROP uses a source, so a bad source handle with a pattern-only ROP still forwards to PatBlt and does not set an error from the source lookup. AlphaBlend and TransparentBlt look up both handles before testing either one, so the last error is set if either handle is bad. GetClipRgn also resolves the DC before the region, so an invalid HDC still records ERROR_INVALID_HANDLE even when the region lookup fails as well. I'm keeping all of these orderings unchanged.

While in these files I'll rename the two file-local conversion helpers that are both called ToDevice. The drawing one converts a vector of logical points and becomes PointsToDevice. The clip one converts a logical rectangle given as four ints and becomes RectToDevice. They are anonymous-namespace functions with different signatures, so nothing collides today. Once the files share a lookup header, though, a generic name like ToDevice is easy to confuse with a DeviceContext member. It would probably also clash if these translation units were ever compiled together. The new names say what each one converts. The callers are Rectangle, RoundRect and Ellipse while a path is being recorded, and IntersectClipRect and ExcludeClipRect, and those get updated to match.

Other GDI files, such as those for text, regions or DC state, probably carry the same Dc helper or an open-coded Find plus SetLastError. I still need to grep for those and switch them over so the duplication is actually gone. The new header has to depend only on DeviceContext and the win error definitions, so that including it introduces no cycles.

Tests should pass a bogus HDC to a representative function from each file and check the return value. That means LineTo or Ellipse returning FALSE, GetClipBox or IntersectClipRect returning ERROR, GetClipRgn returning -1, GetPixel returning CLR_INVALID, and PatBlt returning FALSE. After each call, GetLastError should be ERROR_INVALID_HANDLE. Another test should set a sentinel last error, call a function with a valid DC, and confirm the sentinel survives. A StretchBlt test should use a pattern-only ROP with an invalid source DC to pin down that the source is never consulted. Existing path-recording and clip-rectangle tests should still pass after the renames.